The calendar export is wired differently from the other features. Its caller has to build a one-off bundle by hand: a clock, a holiday calendar, an optional pointer to the reminder list, and the main window, which serves both as the exporter's owner and as the dialog parent. The reminder and update features are moving to the shared application services, and the exporter should too. It should read the marked days and kept reminders from the shared state and open its dialogs over the services' main window. The caller should only supply the save-file chooser and the report callback. This keeps wiring in one place and removes the case where an exporter silently exports no reminders because nobody passed the pointer.

Right now IcsExporter takes an IcsExporterContext plus a QWidget& that it uses in two ways: as its QObject parent and as the parent of the IcsExportDialog and the file chooser. The context holds references to the Clock and HolidayCalendar, and a nullable pointer to the reminders. Both open() and exportChosen() test that pointer. A null pointer means the dialog offers no reminders and the job gets an empty vector. ReminderFeature already writes the kept reminders into the shared AppState on every check, so the exporter can read state.reminders directly, and the null case goes away.

I'll follow the shape ReminderFeature and UpdateMessages are taking. The constructor takes the AppServices, a small hooks struct holding only chooseTarget and report, and an optional QObject parent. Clock, holidays and reminders come from services_. Dialogs open over services_.mainWindow. I keep the hooks because the save dialog and the tip are the pieces a test needs to stub. Passing the whole services bundle is better than adding more references to the context, because the context would keep growing as features reach for more shared pieces. services_ is stored by copy, so its state member is probably a reference into the one shared AppState; I need to confirm that, or the exporter would read a stale snapshot. The job copies state.reminders on the UI thread before the background run, so the worker never touches the shared vector.

Two lifetime points need care. The parent now defaults to nullptr, so the place that builds the exporter must pass an owner explicitly. If mainWindow is null, the dialog becomes top-level, which is acceptable. Tests should use a fake clock and a state with and without reminders, then check that the dialog offers reminders only when the list is non-empty, that the job carries the state's reminders and holidays, and that report receives the outcome text.